The per-case results file an estimator writes is read by a small CSV parser of the GUI's own, not by the reader the estimators use. The two can disagree about the same file. When the parser gives up, the table just comes out short or empty, with nothing that says where the file went wrong. The cases table should read the file exactly as the estimators' CSV reader does, with blanks trimmed around cells. A file that reader refuses should give an empty table and a message naming the file, line and column. Separately, travik results files exist in two schema layouts, and both should show identical tables.

Today `casesTable` takes the `CsvRecords` that `parseCsv` from csvtext.hpp produces. It treats the first record as the header and turns every later field into a cell. A field becomes a whole number if `toLongLong` accepts it, or a double if `toDouble` does. The "id" column, empty fields and anything non-numeric stay text, with empty fields stored as an invalid QVariant. `RunOrchestrator::readResults` calls `parseCsv` on the cases file and stores the records in the outcome. So the GUI's cases view depends on a second CSV dialect that nothing else in the toolchain shares. The import side is also moving off that parser onto the estimators' reader, so the cases file is the remaining reason to keep it.

My plan is to have `casesTable` take the raw bytes and the file name, read them with `csvio::readCsv` under `kReaderProgram`, and return a small struct holding the table and a problem string. A `latent::InputError` from the reader is caught and turned into text by `readerMessage`, and the table stays empty. The alternative the code suggests is to keep `parseCsv` and just surface its problem string. I reject it because the messages and acceptance rules would still differ from the estimators', and a file would read one way in the run and another way in the view.

Cell typing stays close to what it is now. The id column and empty fields stay text, whole numbers stay `qint64`, and anything else numeric becomes a double. The differences are that each field is first trimmed with `csvio::trimmed`, and the decimal test uses `csvio::plainDecimal` on the trimmed bytes instead of `QString::toDouble`, so what counts as a number matches the reader. The whole-number check stays on `toLongLong` of the trimmed text.

In the orchestrator, the cases table is taken from the struct. Its problem should only show when the results themselves were read and nothing else has already been reported, so it does not hide a more important message. I also need to check every other caller of `casesTable` and the type of `outcome.cases`, since they probably still expect records.

The test should pin several things. A CRLF file with a blank before " 0.5" must show "0.5000". "007" in the id column must stay "007", and an empty id must stay invalid. A quoted "a,b" must survive as one text cell, and "1e-3" must become 0.001. A short record must give an empty header list, no rows, and the exact reader message `c.csv line 3, column 2 ("class"): the record ends after 1 of 2 fields`. The existing ploven fixture check only needs to move to the new call.

For travik, layout 1 names the binary margins "pairs" and "triples", and layout 2 names them "second_order" and "third_order". The fixture is layout 2. I'll derive a layout-1 copy in the test by setting schema_version to 1 and renaming the two keys inside `margins.binary`. I'll confirm the copy's keys really are "pairs" and "triples", so the edit cannot silently miss. Then I parse both copies and compare the summary and estimates tables as tab-separated text. They must be equal, and they must contain "Loglikelihood" and "loading 2", so that two empty tables cannot pass as equal.